When a process dies partway through a replace, it can leave behind a temporary journal sidecar (a temp name followed by "-journal"). The cleanup that runs before a replace does not remove these, so they pile up. The cleanup should remove them too, while still keeping files that belong to live processes and names that do not match.

The test TemporaryFilesOfEndedProcessesAreRemovedBeforeAReplace writes stale names shaped like ".<name>.<pid>.<n>.tmp" for a process that has ended. It checks that these are removed before a replace. It also checks that other names are kept: names carrying the live pid, names with no pid, names without the leading dot, and names with a ".bak" suffix after ".tmp". A database writer such as SQLite creating "out.db" probably also leaves a sidecar named like ".out.db.<pid>.0.tmp-journal". The current cleanup pattern probably requires the name to end exactly at ".tmp", so these sidecars survive and accumulate.

I want the matcher to accept "-journal" as an extra suffix, but only that exact suffix. The kept entry ".x.ini.<dead>.0.tmp.bak" has to stay protected, which rules out simply accepting any trailing text. The matching code still needs a look to see where that suffix check belongs. In the test, I add the journal name for the dead pid to the stale list and leave the kept list unchanged, so it still pins down that ".bak" and the live-pid files are left alone.